The helper that turns a stored amount (or a SUM over no rows, which comes back Null) into a Currency is copied into an anonymous namespace in three books files: trial balance, item balances and the ledger report. The three copies can drift apart. There should be one shared definition that all three readers use, so that they treat Null the same way.

Right now each of these files has its own file-local `Amount(const Variant&)`. It returns an empty Currency when the value is Null and otherwise calls `data::StoredAmount`. All three copies are the same today, but nothing keeps them that way. The item-balance and ledger-report files also include `suite/data/record_kind.h`, probably only because of that helper. I will declare one `AmountOf` in the balances header, next to the other shared balance functions, with a comment saying that a Null SUM counts as 0. I will define it in this file outside the anonymous namespace so it has external linkage. I am renaming it rather than keeping `Amount` because a bare public `Amount` in `qxcgl::books` is vague and could clash with other names.

The other two files then drop their local copies. They include the balances header instead of `record_kind.h`, and I still need to check that they use nothing else from `record_kind.h`. Every call site switches to `AmountOf`. Behaviour should not change. A test should check that a Null column gives zero and that a stored value converts the same way as before.